Today the private-file check reports its result as a generic problem kind. Each file that uses it, the job document and the log so far, then keeps its own switch that turns that kind into the user-facing reason. These switches repeat one another and can drift from the check. Each has a fallback return after its switch, and a new way for the check to fail would have to be added to every one. I want each caller to say up front which reason each failure of its own file should report, and to get that reason straight back, so no separate translation step remains.

Right now privateFileProblem works through the checks in a fixed order and returns a FileProblem value. The order is: facts missing, symbolic link, then directory or other non-regular kind, then size over maxSize or unknown, then owner not equal to effectiveUser or unknown, then any group or other permission bit. The job document code and the log code each carry a switch that maps that enum onto their own Reason values. The job document folds isDirectory and notRegularFile into one reason. The log keeps them apart. Both end with a fallback to an "unreadable" reason.

The root of the duplication is that the check speaks in a neutral vocabulary that nobody outside it actually wants. I'll have the check take a table instead. It will be a struct with one Reason per failure step, named in the same order the steps run, and the check returns whichever entry applies. The FileProblem enum goes away entirely, and the header then needs the Reason type from job/rule_breach.h. I considered keeping the enum and adding a shared mapping helper. That still leaves two places to keep in step, while a table lets each caller state its mapping as data. The job document can list jobDocumentNotRegularFile twice, and the log can give each slot its own reason.

The yes/no wrappers, isPrivateFile and privateFile, only test whether anything came back. I'll give them a table where every slot holds the same reason. The value is never looked at, so the choice of jobDocumentUnreadable there is arbitrary, and I'll leave a comment saying so. The location overload simply passes the table through together with platform::effectiveUserId(). The decision logic itself must stay identical. That covers the order of the steps, the value_or defaults that treat an unknown size as maxSize + 1, the owner comparison after the cast to uint32, and the 077 mask.

Callers change with this. checkJobDocumentIn passes a constexpr job-document table and builds the RuleBreach directly from the returned reason and the path. logBreach does the same with a log table, which lets logBreachFor go away. Positional aggregate initialisation is easy to get out of order, so each table needs to follow the struct's field order exactly. Any other callers of privateFileProblem probably need updating too, and I should look for them.

Tests should pin down that each step hands back its own slot from the table. A log-flavoured table with all-distinct reasons makes every slot distinguishable. The existing ordering cases should keep their meaning: a link wins over everything else, size is checked before owner, and owner before mode. I'll also add a job-document case where a directory and a FIFO give the same reason, and the boolean wrappers should still agree with the problem check.